The Qt hotplug source folds a pedal's burst of disk and partition events with its own fixed 300 ms timer and its own deduplication. That can differ from how the other front ends settle the same events. It should settle notices exactly as every other front end does, so one plug-in still means one pedal lookup and one firmware query.

Right now HotplugSource::Raise takes a DeviceNotice. It appends the notice to pending_ only when it differs from the last one, then starts a single-shot 300 ms timer if it is not already running. Flush hands over everything pending. LinuxHotplug has to convert each HotplugNotice into a window notice before raising it. That grouping is private to the Qt layer, so its timing and collapsing rules can drift from the shared NoticeSettler that the other front ends use. I want Raise to take HotplugNotice directly and feed it to a NoticeSettler member. The timer then stops carrying the policy. Arm starts it, set precise and single-shot, for whatever time is left until settler_.Due(), clamped at zero. The conversion to DeviceNotice moves into the Qt file and happens only at the sink, and the vector include leaves this header.

The tricky part is a timer that fires slightly before Due. In that case Take returns nothing, so Flush must re-arm rather than drop the wake-up. Arm also has to return early when nothing is pending. LinuxHotplug now calls Raise(n) with no conversion, and any other subclass that raises notices probably needs the same edit. A test should check three things. Disk and partition events in one burst reach the sink once. An early timeout re-arms and delivers later. Notices go through in the settler's order, correctly mapped to the window notices.